The proxy's port-failure report is being reworded: it becomes one line with each failing port and its reason, phrased as "cannot listen on port". The test harness still matches the old "Unable to listen" text. Port-clash retries and readiness checks must keep recognizing failures.

Today the Proxy constructor tries launching up to three times, retrying when retryPortClash is set and the output contains "Unable to listen". Launch does the same check once every port listens: after a 50 ms pause it sets m_ready to false if that text shows up. The proxy's message is changing, and the tests now expect something like "Mavo: cannot listen on port N: reason; port M: reason". With the new wording these substring checks would never match. A real port clash would then count as ready, and the retry would never happen.

I'll switch both checks to look for "cannot listen on port". That phrase stays fixed and appears once, before the first port. Matching on a bare port number or on the "Mavo: " prefix would be too loose, since other failures are probably reported with the same prefix. The listening tests already assert the new text, check that "cannot listen" appears only once, and check that it is absent when the default port is used.